Two export paths each carry their own copy of the same "write beside the target, then rename over it" logic. One is for the text data exports and one is for the scan export formats. The copies have already drifted: they differ in open mode, null checks, write-error tracking and copy rules. A fix made in one copy can easily be missed in the other. Both exports should share a single implementation. Then every export gets the same guarantees: a failed export never leaves half a file under the target's name, finished files get ordinary permissions, and failures are reported with the system's reason.

The text exports, ExportDataFile and ExportAutomaticFile, use a local TemporaryTextFile. It creates a sibling file with mkstemp on the target name plus ".XXXXXX" and wraps it with fdopen in "w" mode. On commit it flushes, fsyncs and closes, chmods to 0666 masked by the current umask, and renames over the target. If anything fails it unlinks the temporary file. The scan export formats have a nearly identical ReplacingFile. It opens with "wb", deletes copying, tracks failed fwrite calls in failed_, guards commit against a null file, and exposes isOpen() and write() instead of a raw FILE*. The two are the same idea maintained twice.

I want one ReplacingFile in its own header that both translation units include, and I want to delete both local classes. I will base it on the scan-format version because it is the stricter one. It guards commit against a null file, refuses copies, and remembers write failures. That makes its behaviour a superset of what the text exports rely on, rather than the other way round. The "wb" mode is harmless for text on the platforms this POSIX code targets. The text path still calls file.file() to reach the FILE* and file.error() to describe failures. So the shared class needs a file() accessor alongside isOpen() and write(), and the scan formats keep using the member writes.

Error handling needs care. In the old text commit, a failing fflush or fsync sets error_ from errno, and the fclose error is recorded only when nothing was recorded yet. The shared commit keeps the first error in the same way, which is what cannotOpen and the callers' error strings expect. One gap remains. Text written straight through the raw FILE* bypasses failed_, so a failed fprintf probably only surfaces if fflush or fclose later reports it. I should check whether the text writer also needs to look at ferror. The destructor must still close and unlink an uncommitted file, so an early return from either export leaves nothing behind. I also need to check that both call sites still call commit() and report its error the way they did before.

Tests should pin down several things. A successful export replaces an existing target atomically and ends up with umask-derived permissions. A failing commit leaves the old target untouched and no ".XXXXXX" file in the directory. A directory that cannot be written yields a false return with the system's reason in the error text. The same expectations should run against both a text export and a scan-format export, so the shared behaviour cannot drift again.